The html decoding header offers two ways to decode character references: one returns a fresh string, the other appends to an existing one. The returning one is only a thin wrapper. Keep just the appending form so the API has a single entry point, and keep its behaviour covered by tests.

DecodeCharacterReferences only creates an empty string, calls AppendDecodedCharacterReferences on it and returns it. Having both invites callers to build throwaway strings when they could append into a buffer they already own. I plan to delete the wrapper from the header and the source, and to fold the header comment into one sentence on the appending function. Any remaining callers have to move to the appending form, so I still need to search the rest of the project for them.

The tokenizer test calls the wrapper directly, so it has to change. I'll use a small lambda that starts with a non-empty prefix, "<", appends, and then strips that prefix. This also confirms that existing content in out is kept rather than overwritten. The cases stay the same: named, numeric and bogus references, a trailing &lt without a semicolon, and bare or doubled ampersands.